Two buttons in the settings dialog display their content badly. The data-folder button shows the folder path in full, so a long path runs off the button and its end (usually the part that matters most) is cut off. The full path is only visible in the tooltip. The PDF logo button is worse: the built-in logo is 160 px wide and a user's logo can be any width. A wide logo gets clipped on the left because the button places its picture off-centre. Both buttons should show their content whole at whatever width they end up, and adjust when that width changes.

Right now showDataFolder turns the chosen folder into a display string, replacing the application directory with "." when the path lies inside it. It puts that string straight onto PB_path2 and puts the native-separator form in the tooltip. Nothing limits the text to the button's width. showLogo builds a pixmap from edited.logo and scales it down to 50 px if it is taller than that. Then it hands that pixmap to the NavButton as icon, with icon size equal to the pixmap's size. Height is handled, but a wide picture stays as wide as it is. The button draws the icon at a fixed offset left of its middle. The test's comment calls this the rows' 40 px offset. So a 160 px logo on a narrow button starts past the left edge and is cut off.

For the path I'll elide in the middle with the button's font metrics, using Qt::ElideMiddle. The start of the path and its last folder stay readable. The available room is the button width minus two average character widths, as a small margin. The tooltip keeps the whole path. Eliding at the right would hide exactly the folder name people recognise, so middle elision is the better choice.

For the logo I'll keep the height-limited pixmap in a member, logoPicture, and split the fitting into a separate fitLogo. fitLogo scales the picture to the button's width minus 8 when it is wider. It then sets the icon space to half the leftover width, clamped between 0 and 40. That way the logo moves left of centre only as far as still keeps it whole. The room is clamped to at least 1 so a not-yet-laid-out button never asks for a zero or negative width. The header needs fitLogo, the QPixmap member and an eventFilter override.

Both results depend on the button's width, and the width is often not final when showDataFolder or showLogo first runs. So I'll install an event filter on PB_pdf_logo_2 and PB_path2 in the constructor. On QEvent::Resize it reruns fitLogo or showDataFolder. It still passes the event on to QWidget::eventFilter. showDataFolder only re-derives the text from edited.dataFolder, so calling it again on resize is harmless. A null logo still switches the icon off through setShowIcon.

The existing test compared the button text with the full path. That needs to become a check that accepts either the full text or an elided one. An elided text should contain the ellipsis character, end with the same last few characters, fit within the button width, and the tooltip must still hold the full native path. The short "./reports/" case can keep its exact comparison. The test should also confirm that the built-in 160 × 48 logo is drawn whole on its button rather than clipped on the left.